Several API test files each define their own identical copies of the helpers that run a call, catch the SdkException it throws and check its error code and message. When that check needs to change, every copy has to be edited and can drift apart. The tests should share one definition instead.

Today this test file keeps private copies of Thrown and ExpectThrows in its anonymous namespace. Thrown runs the callable, returns the SdkException it catches, and otherwise records a failure with ADD_FAILURE and returns a placeholder exception carrying ErrorCode::Success. ExpectThrows compares GetErrorCode() and what() against the expected code and text. The same pair is pasted word for word into the writer tests and the run tests. That duplication is the whole problem. A change in how exceptions are checked, such as also checking the source line, would have to be made in each file.

I'll move both helpers into a shared header, api/SdkExceptionCheck.h, under the namespace api_test. In this file I include that header and add using namespace api_test, so existing calls to ExpectThrows and Thrown compile unchanged. The other option is to leave them file-local, which keeps the copies. I keep Share and the rest of the anonymous namespace here because they are specific to this file. The behaviour must stay identical, including the failure message "no SdkException". The existing tests themselves then show the move is correct. No new test is needed.